Several classes and functions open, close and hand around raw file descriptors by hand. Each one writes its own close-on-destroy and close-on-move logic and its own early-exit closes. The results are duplicated, easy to get wrong and inconsistent. Descriptor lifetime, same-file checks and path encoding should each be handled one way, everywhere they are used.

Today TaggedFile keeps its lock as a bare int. Its destructor closes it when it is non-negative. The move constructor swaps in -1, and move assignment closes the old descriptor before taking the new one. In create, each path closes the fd explicitly: the lock failure, the stillNamed miss and the retry. UnnamedFile does the same kind of bookkeeping, and TrashCan closes descriptors by hand in flushFolder, keep and flush. Another source file has its own little Descriptor struct. I'm replacing all of this with one owning FileDescriptor type. It closes on destruction and on move-assignment and offers get, isOpen and close. With it, TaggedFile drops its destructor, the defaulted-looking moves just move the member, and the retry loop no longer needs a close before looping. Where errno must survive, as in create's unlink path or TrashCan's write path, I still close explicitly, after saving errno.

I'm also folding the repeated st_dev/st_ino comparisons into FileIdentity and the encodeName helpers into PathHelpers::native, since these are copied across the same files. Tests should pin down three things. A moved-from TaggedFile reports descriptor -1 and isEmpty. Assigning over a held TaggedFile releases the old lock, which I can check by taking it with flock from another descriptor. removeLeftovers still skips files that are held.